The screenshot run leaves gaps in what it records. The batch dialog is only captured after a run, so there is no picture of the articles it has counted once inputs are added. The carry-over dialog is captured with an empty path field, which shows little. Qt's own file dialog is never captured at all, so nothing shows that its sizes, dates, folder names and column headers come out in Chinese whatever the system locale is. I want the run to produce pictures of all three, because these screens are what reviewers check the Chinese interface against.

The scenes program drives the main window through its dialogs and saves each one as a PNG. In `batchScene` it adds the site as input, starts the batch and waits on `batchFinished`, so the only picture is of the finished state. The step in between, where the dialog has just counted the chosen articles, is never kept. I can save it right after `addInputs` and before `start`, as `batch-chosen.png`. In `BatchDialog::run`, `setBusy(true)` now comes before the report is reset, with a note that the last report's failures go first. The order of that work at the start of a run probably matters for what the dialog shows, so I will check it is right before trusting any later batch picture.

For the carry-over dialog, an empty field hides the very thing the dialog is for. I will put a real legacy database path into it after `show()` and before saving, using the test file at `ZV_SOURCE_DIR/tests/data/legacy/edge-encoded.mdb`, since that path exists on any checkout. I reach the field with `findChild<QLineEdit*>()`, which assumes the path field is the first or only line edit in the dialog. I still need to look at `CarryOverDialog` to confirm that, because the call is not guarded.

The file dialog is the new scene. Rather than building a bare `QFileDialog`, I go through `shell::fileDialogFor` with an Open question, a Chinese title, the text-file filter and the work directory. That way the picture shows whatever the shell actually sets up, including its translation. I then have to force `DontUseNativeDialog`, since a native dialog cannot be grabbed into a widget image and would not carry Qt's Chinese strings. I also switch it to `Detail` view, because sizes and dates only appear there.

The awkward part is timing. `QFileSystemModel` fills its rows asynchronously, so I wait on its `directoryLoaded` signal in a local event loop. A 5000 ms timer also quits that loop, so a slow or odd directory cannot hang the run. If `findChild<QFileSystemModel*>()` ever returns null, the connect would only warn and the timer would still end the wait. After the load I resize the first four columns of the detail `QTreeView` to their contents, with that call guarded in case the view is missing. The columns should be name, size, type and date, so none of the Chinese text gets cut off. A further 300 ms loop lets the rows repaint in their new widths before `save`, with the dialog sized to 820 by 420. I run this scene inside `wordListDialogScenes`, after the protected-words dialog and before the find field, reusing the same window, work directory and output folder.

The check is then visual, with specific things to confirm. `file-dialog.png` should show populated rows with Chinese headers, size units and dates, not an empty list or truncated columns. `carry-over-dialog.png` should show the filled path. `batch-chosen.png` should show the counted articles before any progress has been made.